Tests drive coroutines to completion by calling the runtime's block_on directly, each in its own way. The auth service now reads the credential store quietly in the background, so these waits need one shared helper that every test goes through, giving them the same semantics.

This test of deep links at launch seeds a pending sign-in by calling world.runtime.block_on with a coroutine that locks the auth session. The same direct call appears in the app menu, host loop and runtime/oneshot tests. With the auth service now starting a quiet, possibly long-lived store read and forgetting or dropping it on endpoint changes, I want every test wait to go through one test-support entry point. That way any extra handling for a background read is written once, not at every call site. Whether such handling is needed is something I still have to check in the helper itself.

So here I include support/block_on.hpp and replace the member call with mireva::test::block_on(world.runtime, task), leaving the seeded PendingSignIn exactly as it is. The other tests get the same mechanical swap. The test should still show that links given at launch and links from a later launch lead to the same outcome.